Adding an entry to the notebook with the effect or ingredient buttons should be a single step the user can undo. Today I cannot count on one Ctrl+Z taking back exactly the last entry, and I cannot count on undo giving my own typed text (for example, a word in Courier) back its font if adding the entry changed it. Undo and redo should move one whole entry at a time and leave the header intact.

The Zapisy tests already check that entries go to the end, after the user's own text, and what faces they get. They do not check how an entry behaves under undo. Adding an entry probably takes several edits to the document: inserting the heading and ingredient lines and setting formats, which may also touch the user's paragraphs. If those edits are not grouped, one undo may take back only part of an entry, or may leave the user's text in a face the entry gave it. I want each button press to be one undo step, and I want undo to restore any formats that step changed, not only the inserted text.

I'll pin this down with a test on the notebook page. I type "moje" after setting the format to Courier, add an Oheň effect entry and then an Alfa ingredient entry, and assert there are 14 lines. One undo must leave exactly the effect entry, with the user's line before it. A second undo must give back the lines captured before any entry, and block 3 must again begin in Courier, so that formats are checked and not only text. A redo must bring back the 8-line state, with block 0 still "    Mixorův  zápisníček    ". This also covers redo, where a badly grouped edit block usually shows up. If the test fails, I'll look at how the entry insertion builds its edit, probably wrapping it in one cursor edit block.